When a recording's camera clock lies outside what whole seconds held as unsigned 32-bit numbers can express, the import clamps the times it records, but the demuxer's camera times do not. Playback then disagrees with the imported start and end times. Every reader of a recording should see the same clamped camera times.

Today RecordingDemuxer::cameraMs returns firstSampleMs, or a saturating add of firstSampleMs and the elapsed ms, with no bounds applied. The importer clamps its own times in setTime, using a local maximum of UINT32_MAX seconds plus 999 ms and a floor of 0, because MediaPacket carries whole seconds as uint32. A clock before 1970, or one near or at the int64 limits, therefore yields demuxer times that differ from the start and end timestamps the import reported. The playback cell works from demuxer times, so it cannot land on the imported start and end.

I would move that bound into the header beside RecordingDemuxer, as one constexpr clamp with a named maximum. setTime can call it, and cameraMs can apply it on every return path, including the fallback paths for a missing pts or a bad time base. That gives a single definition instead of a second copy that could drift. The cameraMs comment should mention the clamp. The inverse used for seeking probably needs a look, since clamped times no longer map back one to one. A test should stamp clocks at int64 minimum, -1500, the maximum minus 1500, and int64 maximum, import the file, and check that the cell's first and last times equal the imported start and end.